A SIP device currently hands its account credentials to any party that challenges one of its requests. That includes a caller that challenges our BYE, and the target of a direct outgoing call. A registering device also accepts calls from any host and takes the caller's asserted identity at face value. I want credentials used only toward the device's own provider: the registrar, the outbound proxy and, with a registrar, the domain. Calls from other hosts should be refused with 403 and logged, unless the user sets `anyhost`. Even then, a stranger's asserted identity must not replace the From user. The call tests need to cover all of this.

The call test fixture writes device 0 with a fixed set of keys: name, a loopback local address, user and password. Nothing else about the device can vary between tests. The one outgoing-call test places a call straight to SIPp's port, which acts as a digest-challenging UAS, and expects the challenge to be answered. That works today only because credentials go to whoever challenges. Once credentials are limited to the device's provider hosts, a direct device has no provider. That test would then stop authenticating and fail, so the fixture has to grow.

I'm giving the fixture a `keys_` vector of extra device settings. Derived fixtures fill it in their constructors, and SetUp writes it with a second `WriteDevice(0, keys_)` after the base keys. That runs before SetUp, so the values are in place when the stack is built. I still need to check that `WriteDevice` with an empty list is harmless and that a second call adds keys rather than replacing the first set. I could have merged the vectors into one call, but a separate write is simpler and keeps the base keys easy to read. For TEST_P fixtures, `GetParam()` already works in the constructor, which the registering fixture relies on.

For outgoing calls I'm adding a `SipCallOut` fixture that sets `outboundproxy` to SIPp's own loopback port. SIPp then acts as the outbound proxy. A target of `service@127.0.0.1:<port>` presumably matches a provider host through `IsProviderTarget`, so the challenge is still answered. The existing test moves onto this fixture unchanged, except that it uses the fixture's `sippPort_`. That keeps the "answers the digest challenge" behaviour covered through the path that is now meant to carry credentials. The "bad number" and empty-number checks still need to return null.

For inbound calls, a plain direct device answering a call whose caller challenges our BYE must not retry with credentials. The test resets the call on establishment, which sends BYE. It runs the `uac_challenge_bye` scenario and expects only "offered" and "established" events. I need to write that SIPp scenario so it fails if an authenticated BYE arrives.

Registering devices need a `SipCallRegistering` fixture parameterised on `anyhost`. Its registrar is 127.0.0.2 on a free port, so registration never succeeds and no provider address is learned from a 2xx response. SIPp on 127.0.0.1 is therefore a stranger. With `anyhost` false, the test runs `uac_forbidden`, expects no line events, and expects exactly one log entry reading "calls from 127.0.0.1 refused (403)". With `anyhost` true, the call is taken. The captured caller number must be the From user 5551000, not the asserted +15551234, and no "calls from 127.0.0.1" entry may be logged. The same run reuses `uac_challenge_bye`, so this path also sends a stranger's challenge no credentials.

Edge cases: the refusal log is pinned to one occurrence, so repeated INVITE retransmissions must not multiply it. The asserted-identity check depends on the device not trusting the source, which holds because registration never completes. If a later change lets registration succeed against a loopback address, this test would silently stop covering strangers. The registrar sitting on 127.0.0.2 is deliberate for that reason.